Dialogs in the toolkit should each own the fonts they draw with, created at that dialog's own DPI. When two dialogs of the same kind are open at once, such as two About boxes or two progress windows, neither should lose or share the other's font. Closing a dialog should release its fonts and leave no GDI font behind. Escape should still close a dialog the user may dismiss, but not a progress window, which closes only when its work ends. This matters because a freed or leaked font shows up as garbled text or a slow resource leak on mixed-DPI desktops.

The dialog tests today cover what the About and progress dialogs show, but nothing covers where their fonts come from or how long they live. The current font handling in the shared dialog base still needs a look. If it caches one font per kind of dialog, or frees it in a way that ignores other live instances, opening a second dialog could take over or destroy the first one's font, and closing the last could leave a font allocated. I want a test that fails for any of these faults, whatever the cause turns out to be.

The test is table-driven over two kinds: the About dialog from CreateAboutDialog, and frmProgress. A frmProgress is an object that owns its window, so I keep two instances in unique_ptrs and alternate between them through a lambda counter. For each kind I open two dialogs and read the font of a known label, lblVersion or lblProgress, with WM_GETFONT. The two fonts must differ, and both must still be real font objects according to GetObjectType returning OBJ_FONT. That check catches the case where the second dialog freed the first one's font. I then send IDCANCEL to the first dialog. It must be gone for About and still present for the progress window, which is the Escape rule.

After I destroy the first dialog and reset its frmProgress, its font must no longer be a valid object, while the second dialog's font still is. Destroying the second dialog must release its font too. Calling DestroyWindow on an About dialog that Escape already closed is harmless, and so is resetting an empty unique_ptr for the About pass, so one code path serves both kinds. The test needs functional and memory added to the includes. Whatever the base class changes turn out to be, they have to make these assertions hold for every dialog built on it.